The table and library helpers are called by camelCase names such as otworz, sOtworz, useex, zamknij and rekLock, and fcopy, delFile and readFile. Everyone who works on the upgrade code knows these routines as OTWORZ, S_OTWORZ, USEEX, ZAMKNIJ and REK_LOCK. The test case labels and entry points like UPGRADE_NOWEJ_BAZY already use that form. The mismatch makes it hard to search for a routine and to check it against its description. The helpers should be callable under those familiar uppercase names everywhere, including the database driver and firm upgrade tests, with no change in behaviour.

The tests in this file reach the table layer in four places. In the lock-holding tests and in the ntxPubProbe hook, a child process calls tables::useex on nazwy.dbf with alias "sem". The very-old-firm re-index test reopens ksef_nip.dbf through tables::otworz with the "nip" tag and closes it with tables::zamknij. Elsewhere the helpers are being renamed to their uppercase forms: USEEX, OTWORZ, S_OTWORZ, ZAMKNIJ, REK_LOCK and REK_ADD in tables, and FCOPY, DEL_FILE, READ_FILE, MKDIR, ONLY_NUM and NIP_OK in library. prepareKnip becomes PREPARE_KNIP. This file then stops compiling against the old names, so its call sites have to follow.

I rename outright rather than keep camelCase aliases next to the new names. Two spellings would keep the search and cross-referencing problem alive. The TableAccess cases already label themselves "OTWORZ new", "USEEX" and "REK_LOCK", so the labels and the calls will finally agree. The arguments stay exactly as they are. The child still opens data + "str\\nazwy.dbf" as "sem", the probe still uses ctx.cDataDir, and the re-index test still passes firm, "ksef_nip.dbf", "kn" and "nip". Nothing about locking or alias handling should move. The rename must not drift into behaviour; UPGRADE_NOWEJ_BAZY, for one, keeps the same sequence of FCOPY, USEEX and closeEverything calls.

Other callers probably exist beyond the ones I know about, such as more upgrade steps and library tests. I'll grep for every old identifier, including nipOk, onlyNum, rekAdd, mkdir and prepareKnip, so nothing is left behind. No new test is needed, because behaviour is unchanged. The existing expectations are what pin it down: the "inni użytkownicy" message when another process holds nazwy.dbf, the workstation name being read before that stop, othersGotIn during the shared index rebuild, and ksef_nip reopening with its tag after the full re-index. Those should all pass unchanged once the whole tree builds.